The tool window has no way to narrow a long list of entries. Users want Ctrl+F to open a filter line above the list and show only the matching entries, so they can find an old clip quickly without scrolling through the whole history.

Right now LayoutMainWindow puts the tab strip at the top and hands the rest of the client area to the list and the memo pad. contentTop is a const set to top plus stripHeight, and the content height is computed from it, clamped at zero. Nothing else can sit between the strip and the list. The filter line needs its own band. The simplest approach is to make contentTop mutable. When FilterBoxOpen() is true, I place the bar with PlaceFilterBar at contentTop, full width and FilterBarHeight() tall, then push contentTop down by that height. The existing clamp then shrinks the list and memo pad without any other change. Laying out the bar here, rather than overlaying the list from the filter code, keeps the list's rows from being hidden under it.

Opening or closing the filter has to call the layout again. That is probably why the list actions host is given a layout callback. The memo pad also moves down while the bar is open, which still needs a look. On a very short window the clamp should give the content zero height rather than a negative one. A test should check that the list top moves by FilterBarHeight() when the bar is open and moves back when it closes.